In debug builds, a failed XML parse writes its error message to standard error, even though the caller can already read the error from the parser. Parse failures should stay silent on stderr in every build, so that tools and tests embedding the parser get clean output.

Today, when CXMLParser::Parse fails, it sets error_. Under #ifndef NDEBUG it also prints that message plus a newline to stderr before returning false. The bad_alloc handler takes the same path, so it prints too. The effect is that a debug build and a release build of the same program emit different output. Callers that deliberately feed malformed input, such as the mutation test, flood stderr. The parser already exposes the message through its stored error, so this print adds nothing a caller cannot do itself. I'll drop the conditional fprintf and keep the return false. I won't add a runtime switch or a logging hook, because that would only keep a side channel nobody needs.

The test DiagnosticsGoToStandardErrorInDebugBuildsOnly captures stderr and expects "Equals sign expected" in debug builds. That behaviour is going away, so I'll delete the test rather than rewrite it. Whether a test should instead assert that stderr stays empty still needs a look. That assertion would pin the new behaviour down across both build types. I should also check whether Parse still needs cstdio for anything else.